Port names written to the MIDI settings file do not come back as they went in. A name with a line break is read back with the break turned into a space, so "Bad\nName" becomes "Bad Name", and a carriage return or a stray "%" may not survive either. Settings files saved with other line endings (bare CR, LF or CRLF) should also read the same. I want every port name, whatever characters it holds, to read back exactly. Saving again should give the identical file, and the other settings must never shift to the wrong line.

Today ReadWriteMidi("W") keeps the line structure intact by flattening any line break in a port name to a space. The numbers, names and on/off flags stay on their own lines, and VFO_SysexOn still reads back as true. But the name is lossy: MIDI_IN_STRING "Bad\nName" returns as "Bad Name". A later save then writes a different file, and a port picked by name may no longer be found. On reading, the line splitting probably treats only one kind of line end properly, so a file with bare CR or with CRLF ends could misalign the fields or leave a trailing CR stuck to a value.

I want a reversible encoding for the name fields instead of replacement. CR and LF in a name are written as an escape sequence, and the escape character itself is escaped too. Otherwise a name that already contains text like "100% %0A" would be decoded into something it never was. Plain names such as "Plain:out" should be written unchanged, so ordinary files stay readable by eye. On the read side, I split lines on CR, LF or CRLF, taking CRLF as a single break so that no empty line slips in and shifts the later flags. Only the name fields are decoded; the numeric and on/off lines are parsed as before.

The existing test becomes a round trip. I set IN to "Bad\nName", KBD to "CR\rLF\r\n100% %0A" and OUT to "Plain:out", then write, reset and read. All three names must come back exactly and VFO_SysexOn must stay true, and writing a second time must give byte-for-byte the first file. A second test builds one settings text and reads it with each of the three line ends. It checks MIDI_IN_NUMBER 2, MIDI_KBD_NUMBER 3, MIDI_OUT_STRING "Out:c", MI_ClockOn and VFO_SysexOn on, and VFO_NoteOn off, so that a misread line end shows up as a wrong field.